The reply-caps test suite mixes plain correctness checks with one test that measures wall time and peak resident memory while a track reply at its cap is read and parsed. Those numbers depend on the machine and on whatever else runs beside the suite, so they do not belong among the ordinary checks. The cost of reading a capped reply should be pinned down only where such measurements live, with sizes that fit a shared machine. The remaining checks should follow the project's brace style.

Today `ATrackReplyAtItsCapIsReadInAFewTimesItsSize` builds a track reply padded to `records::kMaxTrackReply - 64` out of the smallest version-code values. It runs both `get_track` and `update_track` against it. It asserts the parse succeeds and the count of version codes matches, and it bounds `cost.took` under 20s and `cost.peak_kb` under 64 * 1024 kB. Everything else in this file asserts behaviour, not resources. That one test puts the whole suite at the mercy of timing and memory noise on whatever runs it.

The measurement suite already declares a track-size constant, `kTrackBytes`, described as just under the track reply's 2 MiB. It is also gaining a way to shrink its big-reply size through `KESTRAVA_REPLY_BYTES`, so a build without the caps does not exhaust a shared machine. The track-at-cap cost check probably belongs there. I drop it from this file rather than loosening its bounds, because any fixed bound here stays machine-dependent. I still need to confirm the other suite covers both commands at the track cap, so that the check is not simply lost. The nearby Notion wide-JSON test now expects the oversized reply to fail with the "larger than 256 KiB" error and a second, smaller reply to succeed. That shows cap enforcement keeps its own tests.

In `EveryRequestGoesThroughTheOneClientWithANamedCap`, the `if` that excludes the client's own files guards a single-line `EXPECT_FALSE`. I wrap it in braces so it reads unambiguously beside the loop that follows. Its behaviour is unchanged: the libcurl check still skips only `net/http_client.cpp` and `net/http_client.h`.